When an animated class picture's index lists a blank line, the frame list silently drops it. The frames after it then shift position and the count comes out short. A blank line in the middle of the index should still count as a frame slot that is missing. A single trailing line break at the end of the index should not count as a frame.

Right now framesOf splits the package's index.txt on '\n', trims a trailing '\r', and skips every name that ends up empty. That skip serves two purposes at once. It covers the harmless trailing newline, which leaves an empty last piece after the split. It also erases blank lines in the middle of the index. Those middle lines matter because each position stands for a frame. Dropping one moves every later frame into the wrong slot and hides the fact that the package is missing that frame.

I'll split the two cases apart. First I drop only the final piece, and only if it is empty, which accounts for one ending line break. Every remaining name, blank or not, then goes through entry(package, name). How entry handles an empty or absent name probably decides what the missing frame looks like, so that needs a look. A line holding only "\r" turns empty after the trim and is kept. Its position in the list stays fixed. Tests should pin down three things: an index ending in a newline gives exactly the listed frames; a blank middle line keeps the count and the order; CRLF indexes behave the same way.